The Options dialog does not fit a 1366x768 screen. It is cut down to the screen size, so frames overflow and Apply and Cancel can end up out of reach. On small screens it should fit and keep every control and both buttons reachable. On large screens it should open at full size with no scrolling.

Today the constructor lays out the two frame columns as a plain layout directly above the button row. It then resizes to sizeHint() bounded to the screen's available size. When the hint exceeds the screen, Qt just squeezes or clips the contents, and nothing can scroll. I plan to put the columns into a widget inside a frameless, widget-resizable QScrollArea, with the button row kept outside it so Apply and Cancel stay visible. The dialog also gets a fixed minimum size. Capping the mapping boxes' widths keeps the frames within 1366 pixels wide.

Once the frames scroll, sizeHint() stops describing the whole content. So FullSize() has to add up the frames widget's hint, the layout margins and spacing, and the button row height. DefaultSizeOn() then passes that, the screen, the minimum and the scroll-bar extent to a shared screen-fit helper. The extent matters because a vertical scroll bar must not force a horizontal one. The monitor button's object name also changes to cmdFileMonitor.

The test should pin the following:
- The minimum size fits the small screen.
- The small-screen default fits with room for the window frame and is at least as wide as the full width.
- There is no horizontal scroll range.
- Sample controls can be scrolled into view.
- Apply and Cancel lie within the dialog.
- On 1920x1080 the default equals the full size.